When a project archive is repacked by hand and a well's folder is hidden, renamed or moved (for example "Well/.1054/" or a folder named after the well), the project opens, but that well comes up without its logs and packages. Today the closing notice only lists the stray files as "no part of it", so the user cannot tell that a well has lost data. The notice should name the well, say which logs and package it came without and where the archive keeps them, and warn that the next save drops them. The lifecycle test must then expect that wording.

The helper `NotOpenedNotice` in the lifecycle test builds the one notice that the open currently shows. It begins "The project was opened, but the archive also holds N file(s) that are no part of it: ". After that come up to ten quoted names, then " and K more" when there are more than ten, then the sentence saying they were not opened and will not be kept. The product side is learning to match stray folders to wells that lack their own folder, by hidden id, by the well's name, or by an id among the folder's digits. When it finds such a match, the notice changes to name that well. The test helper has to produce both wordings, because the cases that do not name a well still expect the old text.

I'll give `NotOpenedNotice` an optional `lacks` string that defaults to empty. With it empty, the text must stay exactly as it is now, so the existing cases need no edits. When it is set, the message reads "The project was opened, but " + lacks + ". The archive holds N files that are no part of the project: " + list. It goes on with the same not-kept clause and ends ", so the well loses what they hold." The archive test in the other file expects this shape, so I match it there. I'll compute the list, the "N file(s) that is/are no part of " prefix and the not-kept clause once, and vary only the head and tail. That avoids copying the whole message twice. I convert `lacks` with `wxString::FromUTF8`, since the well names can carry non-ASCII text.

In `ARepackedProjectOpensWholeAndNamesWhatItLeavesOut`, the case that hides North's folder (`hiddenNorth`) really does leave the well North 1 without its logs and package. The new matcher ties "Well/.<id>" to the well, so that case must now expect the well notice. I'll add a `lacks` field to the case struct, defaulting to empty, and give that case `northLacks(hiddenNorth)`. `northLacks` is a small lambda that builds the phrase "the well 'North 1' came without its 2 logs 'Main run', 'Repeat pass' and its package 'Completion A', kept in '<stray>/' instead of its folder '<northFolder>/'". Those names have to be the ones this fixture gives North 1. I should check them against how the fixture builds the project rather than trust memory.

I also want a case for matching by name, because that path is different from matching by id. The new case renames North's folder to "Well/North 1" and names the entries under "Well/North 1/". It compares the name with the trailing slash, so no other entry that happens to share the prefix gets named. It holds `Held(northEmpty)`, meaning the project keeps the well but without logs and packages, and it expects `northLacks(namedNorth)`.

The call site passes `c.lacks` through to `NotOpenedNotice`. Cases that list notes beside the project, or a dozen notes in a well folder, keep the empty default. The dozen-notes case still checks the "and K more" cap on the old path. The singular wording on the new path is never produced by the helper in these cases, since North always loses several files. That is fine, but I'll keep the `one` branch consistent anyway.

The test should pin down several things. The exact text of both notice forms. That the project path is unchanged by the rename and the `Held` contents show North without its logs and packages. That a well is matched by its id through a hidden folder and by its name through a renamed folder. Whether folders that name no well keep the plain wording is covered in the archive-level test.